The source no longer matches the project's formatting rules. Trailing comments in the dialog request and answer structs are out of alignment, and similar drift shows up elsewhere: include order, wrapped calls and ternaries. A formatter check would flag these files. Bring them back into line so the formatter reports nothing, without changing behaviour.

In DialogRequest and DialogAnswer, the trailing comments after style, initial_folder, path, button and folder are padded one column further than the formatter wants. The longest member in each struct sets the comment column, and everything here sits one space past it. Probably these lines were aligned by hand and never re-run through the tool. Since only whitespace inside comments' leading padding moves, the member names, defaults, the DialogResponder alias and the comment texts all stay the same.

I am re-running the formatter over the project, not hand-editing, so the other files come out consistent too. That means the main header included first, sorted Qt includes, one-line lambdas, and reflowed signatures and ternaries. No test's assertions need to change for this. What should pin it down is the build still compiling and the existing tests still passing, plus a clean formatter check afterwards.